Several controllers (the image session, the image page controller, the resource view controller) each carry their own loose copies of the same UI service pointers: message prompter, file chooser, sound player, busy tracker and progress reporter. Every context struct repeats these fields, and every construction site has to fill each one by hand. That makes it easy to forget one, and it makes test setup noisy. I want these shared services to travel as one grouped unit, so they are wired once and passed along the same way everywhere. User-visible behaviour must stay exactly the same.

Today `ImageSession` reaches its collaborators through flat fields on `ctx_`. It uses `ctx_.prompter` in `Box`, `ctx_.sounds` when closing and after building an opened image, `ctx_.busy` both for the refusal check in `OpenFirmwareCommand` and for the `BusyGuard` in `OpenFirmware`, `ctx_.chooser` for the open-file dialog, and `ctx_.progress` for `ReadingStatus` and `LoadImageFile`. `ImagePageController` and `ResourceViewController` hold the same kinds of pointers in their own contexts, under the same names. These fields are not specific to any controller. They are the application's seams to the UI and the platform, yet each context declares them again, and whoever builds the contexts copies them one at a time.

I will group them into a single nested member, `seams`, inside each context, so every access becomes `ctx_.seams.prompter`, `ctx_.seams.chooser` and so on. One shared aggregate means the main window can build it once and hand the same value to every controller. Tests can then build one fake bundle rather than filling several structs. I am keeping raw pointers inside the bundle, and I am not switching to a single service interface. That keeps the null checks the code already relies on: a missing chooser still returns `Cancelled` from `OpenFirmwareCommand` and makes the export and import clicks return early, and a missing sound player is still skipped silently. Fields that really belong to one controller stay where they are: `view`, `image`, `flags` and `freeSpaceChanged`.

This is a mechanical rename, so the main risk is changing behaviour by accident. Every guard has to carry over exactly. That covers the `busy && IsBusy()` refusal, the optional `BusyGuard` emplacement, the `frameCount > 1 && prompter` condition before the "apply to the current frame" question, and `ApplyCurrentImage` still receiving the prompter pointer, which may be null. `Box` keeps passing an empty caption so the prompter fills in the application title.

Beyond this file, the context struct definitions need the new nested member, and the old flat fields must be deleted rather than kept, so that any reader I miss fails to compile. The code that builds the contexts, probably in the main window, needs updating to fill the bundle. Tests that build these contexts directly will also need adjusting. There may be other controllers with the same fields that should move too; I still need to search for them.

Tests should confirm that nothing changes for the user. A busy tracker that reports busy makes `OpenFirmwareCommand` return `Refused` with the warning text. A chooser that returns nothing, or no chooser at all, gives `Cancelled`. A successful open plays `BinOpen` and a close plays `BinClose` through the fake sound player. The progress fake supplied through the bundle is the one the load receives. Building a session with an empty bundle where the code paths allow it should also still work.